The strict audit is slow. For every path it re-tests settledness on each candidate it draws, even though whether a candidate is settled depends only on the facts shown. The audit should give the same figures for far less work. The candidate-drawing behaviour of a strict attempt must stay exactly as it is now.

Today attemptSettled selects facts into t.info. It then loops: it pulls a random id from the pool, checks settled(t.B, t.info, id), and on success sets t.theq from q.at. The audit walks every outcome of drawProfile plus attemptSettled in one walk. That means settled is called again on every path, even though its answer is fixed once the facts are known. I want the audit to split the strict attempt into two walks. The first covers profile and facts. The second covers only the candidate loop, and it uses a per-facts table of settled answers that I precompute.

The audit needs the exact same loop as the real turn, only with a different acceptance test. So I'll lift the loop into a header template, drawCandidate, that takes an accept predicate. attemptSettled then calls it with settled. The draws header include moves to the header along with the template, since pullRandom is used there. The loop must not change in any way: one pullRandom per candidate, the same order, and t.theq and t.qidx set on acceptance. Otherwise the scripted compose tests would break. Good tests are two scripted strict turns, one that accepts and one that redraws. The strict audit figures, including the redraw masses, should also be pinned so they stay the same.